The canonical 44-byte WAV header (PCM, 2 channels, 48000 Hz, 16 bits) is built in two places. The tools' WAV writer has its own function and constants, and the host's output log fills in the same bytes by hand from its output format. The tools header even claims to be "the one place that knows it", but the host does not use it, so the two copies could drift apart without anyone noticing. I want one definition of the header, usable from both C and C++, that the WAV writer and the host log both use. The header bytes they produce must stay exactly as they are now.

Right now the writer's source file has a private putTag helper and a makeWavHeader in namespace bs. It writes the RIFF, WAVE, fmt and data tags and uses bs_writeU32/bs_writeU16 from formats/packages.h with the kWavHeaderSize, kWavSampleRate, kWavChannels and kWavBytesPerFrame constants from the tools header. WavWriter::open, which writes a zeroed placeholder, depends on kWavHeaderSize, and the two commit paths (buffered, and seek back to offset 0) depend on that function and on kWavHeaderSize. Separately, the host's log writer starts from a literal byte array with the tags in it, then computes blockAlign from kOutputFormat and patches in the sizes. It is the same layout written a second time.

The host can't just include the tools header. That would make the host depend on tools code, which is the wrong direction. The header layout is a file-format fact, like the package formats, so it belongs in the formats layer next to the byte writers. There it should be written so C code can include it too, with a bs_-prefixed function and BS_WAV_ macros instead of C++ constexprs in a namespace. The tools header then just includes it. I keep kWavMaxDataBytes in the tools header, because only the writer needs that limit.

In this file, that means deleting putTag and makeWavHeader, dropping the packages.h include since nothing here needs it any more, and switching open, commitBuffered and commit to the shared function and size macro. The writer's behaviour doesn't change: open still writes a zeroed placeholder, and the commit paths still write the real header with the same error handling. I need to search for any other users of the removed kWav* constants or bs::makeWavHeader, because those will stop compiling. The host's writeHeader can become a call with logBytes minus the header size.

The host used to derive channels, rate and bits from kOutputFormat. Now the shared header hard-codes them, so static_asserts that the output format matches the header's constants keep that link checked at compile time. The sizes also have to come out the same. The host wrote logBytes - 8 as the RIFF size and logBytes - 44 as the data size. Passing logBytes - 44 as the data size gives a RIFF size of data + 36, which is the same value. The empty case matters too: with zero data bytes, the RIFF size must be 36 and the data size 0.

The existing test compares the full 44 bytes for 192000 data bytes. It should now call the shared function, and it should also build the header from a C translation unit and compare that against the same expected array. That pins down that the header really compiles as C and produces the same bytes there. The zero-length checks on bytes 4 and 40 stay.